Calls into the indexing entry hook pass only bare method names such as "backupData" and "GetReaderForKey". Any fault injection or tracing keyed on those names cannot tell which class made the call. Each entry point should identify itself by its class-qualified name so hooks and logs are unambiguous.

Right now `CJobInfoMetadataStore::backupData` and `CJobInfoMetadataReaderManager::GetReaderForKey` both call `nuvindexing::detail::Enter` with the unqualified method name and a string of arguments. When `Enter` returns false, the method turns the returned code and text into a Win32-style error via `FXErrorUtil::ErrorWin32`, using the absolute value of the code. The name is probably the key that whatever backs `Enter` uses to pick which call to intercept or record. Bare names like "GetReaderForKey" could easily be shared by other readers or stores, so a hook meant for one class could fire for another.

My fix is to pass "Class::method" literals. I'm not deriving the name from a macro like `__func__`: it gives the unqualified name, so it would bring back the same ambiguity. The argument strings and the error mapping stay as they are. Anything that registers hooks or matches on these names, probably in tests or config, must be updated to the qualified forms. A test should confirm that a hook on the qualified name fires and its error code reaches the caller, and that the old bare name no longer matches.